When many users sign in or set passwords at once, each password hash or check runs Argon2id at interactive limits, which is 64 MiB of memory plus heavy CPU per call. A burst can exhaust server memory. Limit how many run at once so extra requests wait their turn and do not pile on memory.

Right now hashPassword calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and verifyPassword calls crypto_pwhash_str_verify. Both run on whatever thread the request arrives on, with nothing limiting them. Memory use therefore grows with the number of concurrent sign-ins. Rejecting requests or adding a queue would be more machinery than I need. I plan a process-wide std::counting_semaphore with two slots, acquired by a small RAII guard at the top of both functions. The release sits in the destructor, so it happens on every return path, including the early failure return in hashPassword. The guard is non-copyable so a slot can't be released twice. Verify goes through the same gate, because it derives with the parameters stored in the hash and costs about as much.

Callers now block until a slot opens. Request threads can stall behind slow hashes, but that is the intended trade-off. The limit of two is a guess and may need tuning to the machine. A test should run several threads through verifyPassword, track how many are inside at once, and check it never goes above two. It should also check that results are unchanged and that a failed hash still frees its slot.